The UI control tests that run against a real display are hard to diagnose. When one process waits a full minute for the shared display and still doesn't get it, or when its test window never maps, nothing is reported, and the test goes on to fail later for a reason that looks unrelated. The teardown also releases the display lock even if it never got it. Parameterised theme cases show up in test listings as raw bytes rather than readable names. These failures should say plainly what went wrong, and the listings should name each case.

Right now the desktop fixture calls displayLock.enter(60000) and drops its result. It then places the component in a screen slot chosen by the pid and waits on pumpUntil for the X server to report that the peer contains the window's centre. That result is saved in mapped, but nothing fails the test when it is false. Teardown calls displayLock.exit() with no condition. So on a busy machine a process can time out waiting for the lock, carry on with the pointer and focus shared, release a lock it never held, and produce click or focus failures that point at the wrong thing. My plan is to keep the enter result in a new locked member and exit only when it is true. I'll raise ADD_FAILURE with a clear message in each of the two cases. I'm choosing ADD_FAILURE over an assertion because this runs in fixture setup, where ASSERT can't abort cleanly, and because teardown still needs to run to take the window off the desktop.

Separately, gtest prints a parameter struct it doesn't know as bytes. ThemeCase holds a const char* name, so the listing ends up showing pointer bytes. An inline PrintTo in the same namespace is found by ADL and prints c.name. The click-case struct in another test file needs the same overload. A test should check that a lock timeout turns into a failure with that message and that exit is skipped in that case.